Low-ROM code that calls subroutines and returns from them misbehaves when it runs right after the interpreter's code cache has been emptied. This happens both in whole-routine runs and in stepping to a target pc. Such code should give the same correct results on the first run from an empty cache and on later runs served from cached entries, in both modes.

After m68k_interp_code_changed empties the cache, every slot is probably marked empty by a fixed sentinel key. Calls, returns and ROM words not yet covered seem to be cached under keys of their own, likely built from the address plus some tag. For code low in ROM, one of those keys can probably equal the empty-slot sentinel. A lookup then treats an empty slot as a real entry for a BSR, an RTS or an uncovered word, and execution goes wrong. That would explain why only low addresses and only a freshly emptied cache seem to be affected.

I would fix this where the keys are formed or where the empty marker is chosen, so that no real key can ever equal the empty value. I prefer that to a separate per-slot valid flag, which adds a check and storage on the hot lookup path. I still need to check every place that builds a key, not just the one for ordinary instructions.

The test places a BSR.S at $0100 that calls a MOVEQ #5,D1 / RTS at $0106. Back at $0102, an ADDQ.L #1,D0 and an RTS follow. The return address 0x3000 is pushed on the stack beforehand. The test runs this both through m68k_interp_run_capsule and through m68k_interp_step_until(0x0104), starting from an emptied cache. Each mode runs twice, so the second pass uses the cached entries. It checks that D0 is 1 and D1 is 5, that the exit pc is 0x3000 when running, and that stepping returns 0 with A7 back at its starting value.